Today a diagram is drawn on the canvas without regard to the view. A large diagram spills past the window, and a small one sits in a corner. Switching diagrams loses whatever zoom the user had set, and there is no way to go back to the diagram seen before.

Wanted behaviour:
- Each diagram opens centred and fitted to the view, but never enlarged.
- Each diagram keeps its own zoom when the user returns to it.
- Back and Forward step through the diagrams that have been shown.
- The status bar shows the current zoom as a percentage.

At the moment, ShowDiagram only records shownDiagram_ and hands a fresh layout to the canvas, so nothing is remembered between diagrams. I'll keep three pieces of state in the window, each keyed by element id:
- a map from diagram id to its last zoom, filled from the canvas's zoom callback;
- a history vector of diagram ids;
- an index into that history.

Ids are better than pointers here because diagrams can be removed. Back and Forward should skip any entry that no longer resolves. History must only grow when a different, non-null diagram is shown, and anything ahead of the current position gets cut off first, the way a browser does it. Redrawing the same diagram after a model change must neither push a history entry nor reset the zoom.

That is why I'm splitting the drawing into a private DrawDiagram that doesn't touch history, which Back and Forward can call too. It only applies a zoom when the diagram actually changes. That zoom is the remembered one if there is one, and otherwise the fit zoom capped at 1.0. The header needs map and a QLabel forward declaration for the zoom label.

A test should check these things:
- On first showing, the canvas fits inside the viewport.
- A custom zoom survives going Back.
- Forward restores the later diagram.